The main screen's behaviour (mode switching, key checks, category loading, the exit confirmation) is written directly against the Qt widgets. Its state lives scattered across the form: the mode string, the category list, the exit flag, label texts and a private "locked" flag on the edit fields. This makes the rules hard to follow and hard to test apart from the widgets. I want that state gathered in one plain place that the rules read and change, with the widgets only mirroring it. The visible behaviour of the screen must not change, and the main-form tests must keep checking it.

Today the tests read screen state straight off the form: `F().ScreenMode`, `F().Categories`, `F().ExitConfirmed` and the field list in `F().Fields.Fields`. Labels such as `lbl_JohoKbn` are set through `setText` on the widget, and the locked state is read with `FieldEdit::Locked()`. The logic functions (`InitializeScreen`, `ResetToKeyEntry`, `SetScreenMode`, `LoadCategoryList`, `CheckDetailSettings`) take the whole `F_K450120` widget. The business rules and the Qt tree are therefore the same object. That explains the old folder split between format, items, shell and validation: it sorted code by topic, not by whether it touches widgets.

I am moving the rules onto a plain state object that the form owns as `State`. The rules will run inside `form.Run(...)`, so the form can pull the editable texts in before they run and push the results back to the widgets after. The rule code moves under core and the widget code under screen, which makes that boundary visible. A simpler path would keep the widget-taking signatures and wrap a few getters around them. The tests already show why that is not enough. `CheckDetailSettings(F())` is exactly the call I want to stop making, because it ties the check to a live form.

For this test file the change is mostly in how it reaches the state. Mode, categories and the exit flag are read through `F().State`. Labels are seeded by writing `State.lbl_JohoKbn.text` rather than the widget. Under mirroring, a label written only on the widget would be overwritten at the next sync, so the escape test would no longer be testing anything. Edit texts such as `txt_JohoKbn` and `txt_BPID` are still set on the widgets, so `Run` has to read those back in before it runs. It also has to push label state out afterwards, because the escape test expects `lbl_JohoKbn` to show as empty once it returns to MODE. The closing test sets `State.txt_JohoKbn.enabled`. That flag is written outside any `Run`, so whether the close path picks it up, or the next sync pushes it, still needs a look when I wire it up.

The field-level `Locked()` goes away. Read-only becomes what the state pushes to the widget, so the tests ask `isReadOnly()` instead. The field registry in `Fields.Fields` will not survive as it is, since the colours move to `Binding()`. The test that checks only `txt_SyoriKbn` is enabled should enumerate `findChildren<FieldEdit*>()` instead. That is also stricter, because it cannot miss a field that was never registered. The `SetBackground` test helper probably goes away along with the old field list, so the closing test sets a red base palette by hand. It then checks that the close path still restores white (255, 255, 255).

Other places need to follow. Startup has to call `InitializeScreen`, `ResetToKeyEntry`, `FillLabels` and `LoadCategoryList` inside a `Run`, with `FillLabels` taking the state. Setting MODE, the sign-on labels and the focus on `txt_SyoriKbn` after `show()` goes through a `Run` too. `Main` reads `State.ExitConfirmed`. The sibling tests need the same include paths and state accessors.

The tests should keep pinning the outward behaviour. These include the selected "1" and the focus on startup, the 16 categories starting with 発注, the focus colour 255, 255, 204 moving to `txt_JohoKbn`, and `txt_Yosikisyubetu` read-only exactly when `ComandBtn[16]` is disabled. They also cover escape clearing the key fields back to MODE, and the No answer keeping the form, the database and the "1" intact. Together they show that moving the state changed nothing the user sees.